The terrain generator can only save the four legacy formats: 3DF, ASC, RAW and PLG. Modern 3D tools, slicers and engines cannot open these directly. I want generation to also write STL, Wavefront OBJ (with its material library beside it), PLY and binary glTF (GLB), at true map scale. The save dialog should offer these formats after the format chosen in the control panel. Choosing a file name with one of those extensions, in any letter case, should produce that format. The control panel's Output group should stay as it is.

Today the format table in this file lists only the legacy writers. FormatForFile upper-cases the first four characters of the extension, counting the dot, and compares them with each entry's extension. If nothing matches, it throws Refusal("Invalid file extension!"). So a name like "hill.stl" is refused outright, because no writer exists for it. The new writers (STL, OBJ, PLY, GLB) are written elsewhere. Here I include their headers and add one table entry per format, each marked with the new true_scale flag set to true. That flag lets the control panel leave them out of its Output group, and lets the save dialog append their filters after the chosen item's filter. The table order matters: OutputFormats is documented as the panel's formats first, then the true-scale ones, and the dialog test expects STL, OBJ, PLY, GLB in that order.

I also split the lookup in two. FindFormatForFile returns a pointer, or null when nothing matches. FormatForFile keeps its throwing behaviour by wrapping it. I expect callers that want to probe an extension without catching an exception, probably the dialog or generate path, to use the non-throwing form. Existing callers of FormatForFile keep the same message and behaviour. Since all four new extensions are three letters plus a dot, the four-character truncation still matches them, just as "terrain.3dfx" still selects 3DF.

Tests should pin down two things. First, mixed-case names such as "hill.StL", "hill.Obj", "hill.PLY" and "hill.gLb" each pick the right writer, which I can check from the first bytes of each file. Second, the OBJ run leaves a sibling .mtl that the OBJ refers to by name in its mtllib line. The dialog filter strings for every legacy item must now end with the four true-scale filters. Unknown extensions must still be refused.